In the test FreshDeviceTurn.EachTurnWearsASkinOfTheScreensShapeWhole, a conditional expectation spans several lines under a bare `if` with no braces. That makes it easy to misread, and an edit could silently move the expectation outside the condition. It should be clearly scoped, with behaviour unchanged.

After the screen turns to DMDO_90 and the whole skin is checked, the test runs an EXPECT_EQ only when `GetParam().landscapeFile` is set. That check compares the skin setting read through `SettingText(SkinSettingName().c_str())` with the landscape file path. It also streams an explanatory message, so the single statement runs over two lines under a braceless `if`. It is correct today, because the streamed message is part of the same statement. The risk is in later edits: a second assertion or a reformat could end up running without the guard.

I'll wrap the body in braces rather than moving the message or splitting the statement. That keeps the assertion and its explanation together and leaves the test's meaning exactly as it is. Other braceless conditionals in the file may need the same treatment, but I would check them before touching them. No new test is needed; the parameterized cases with and without a landscape file should pass exactly as before.